The individual health card and the physical readiness window are both wide tables, with one column per period. When they are scrolled sideways, the row captions move out of view. Readers lose track of which assessment each row shows. The captions and headings should stay in place while the period columns scroll.

Today TfrmIndividualCard::sgReport and TfrmPhisicalReady::sgData are plain qw::StringGrid widgets built by AddGrid. Because of that, the caption column scrolls away with the period columns. I am switching both fields to qw::FrozenStringGrid, created by AddFrozenGrid with an explicit setColCount(1). After filling, I call setRow(1) so the current cell starts below the heading row. The print path reads the card's grid too, so TdmPrintReports::SetProtocolValues and its declaration now take a FrozenStringGrid. The forward declarations in both headers change to match.

The print test reads frmIndividualCard->sgReport. It needs the FrozenStringGrid header, and its local variable becomes auto rather than naming the old type. Its colCount and cells lookups of the "Весна 2026 года" column should still work against the new grid. The assess tests should check that captions stay visible while scrolling horizontally, in both windows.